When the bmp/jpeg conversion command turns a JPEG into a BMP, a JPEG that is cut short (for example a partly downloaded or truncated file) still decodes to a picture and is written out as a BMP. Nothing tells the user this happened. The resulting bitmap looks like a normal conversion even though part of the image is missing or grey. After a batch conversion, the user should be told how many of the converted pictures came from damaged JPEG sources, so they can find and replace them. Clean conversions and failures should behave as before.

Today ConvertBmpJpeg returns a plain bool, so a caller only learns whether a file was written. For a JPEG source it reads the data and calls ConvertImage from Jpeg to Bmp. It writes the result through the journal and returns true. The decoder evidently accepts a truncated JPEG and produces a picture. From the caller's side, a cut-short source looks exactly like a whole one. ConvertListed runs the conversion per listed file, swallows ordinary exceptions so that one bad file is skipped, and returns nothing. The two menu handlers, bmpjpeg2Click and jpegbmp1Click, get no feedback at all.

I need three outcomes from ConvertBmpJpeg rather than two: nothing written, written from a whole source, and written from a damaged source. A small enum, Converted, with Nothing, Whole and Damaged, says this more clearly than overloading bool or adding an out parameter. Those are the shapes the current signature suggests. For a BMP source I keep returning Whole; the damage check only concerns JPEG input here. For the JPEG path, I decide damage after a successful decode and write. I ask a helper, JpegCutShort, from the jpeg_layout header. It looks at the source bytes, so I don't rely on whether the decoder chose to complain. Checking after the write matters because the file still gets converted: the user wants the partial picture plus a warning, not a refusal.

ConvertListed is the natural place to count, since it already loops over every file. I make it return an int. Its convert callable now returns a bool meaning "this one was damaged", and I increment on true. A file that throws a std::exception is still skipped and not counted. EPicturesUnavailable still propagates. The count is returned after the lists are refreshed through DirectoryListBox1Click, so the refresh still happens. Making the callable return bool, rather than the enum, keeps ConvertListed generic. The icon path has no notion of a damaged JPEG, so its lambda in jpegbmp1Click just returns false after ConvertIcons.

In bmpjpeg2Click the lambda compares the result with Converted::Damaged. If the count is nonzero, I report it through SetAppTitle as "图片损坏：" followed by the number. The caption is already where ConvertListed shows progress, so a final message there fits the existing style. A modal dialog would interrupt batch work. When nothing is damaged, the title is left alone.

Edge cases I care about mostly belong to the detector: the coded data after the start-of-scan marker legitimately contains 0xFF bytes (stuffed as FF 00). So a naive search for a marker would misfire. A file missing only its end-of-image marker, or cut in the middle of a segment, should count as short. A whole file must not. A source that fails to read or decode returns Nothing and is not counted as damaged.

Tests should pin down that a noise JPEG, long enough and containing stuffed 0xFF bytes, is judged whole. Truncations at various points after the scan start should be judged cut short. At the command level, converting a truncated JPEG should still produce the BMP and report one damaged file, while a whole JPEG or a BMP source reports none. The icon command's behaviour should stay unchanged.